At start-up the main window still reads the settings files itself on the GUI thread: the active folder, the settings, whether this is a first start, and where the window was last placed. On exit it writes the window's place back the same way. Everything else in the data folder already goes through the service's own thread. The settings files should be read and written off the GUI thread as well, and the window should appear only once they have answered. The first-start language window must still appear exactly once, and the window must still reopen at the size it had when it was closed.

Today form_main::Form_Load asks m_settings for IsFirstStart and LoadWindowPlacement on its own, and exitProgram calls m_settings.SaveWindowPlacement directly, discarding the result. main calls LoadActiveFolder and LoadSettings before the window is built. That is file access on the GUI thread, even though the settings windows already go through SettingsJobs on the service's jobs. I want the start-up read and the placement write to go through SettingsJobs too.

The window should stop fetching these values and be handed them. Form_Load takes the placement and the first-start flag as parameters, defaulting to an empty placement and false so that existing fixtures still compile. The constructor also takes a SettingsJobs&, and exitProgram hands the placement to it to save. main starts loadForStart and builds the window in its callback, calling takeValues, Language::apply and then Form_Load. The alternative, leaving the synchronous read in main and moving only the save, keeps the read on the GUI thread, so I am not taking it. The header now needs Settings.h rather than a forward declaration because of the default argument.

The main-window fixture has to own a SettingsJobs. Its settle() must also wait for settingsJobs.pending() to reach zero. The save becomes asynchronous, so the assertion in the no-notification-area close test that reads LoadWindowPlacement right after close can no longer hold. It moves elsewhere.

This test file's first-start test becomes a start test that runs twice over one temporary program folder. Each round loads through loadForStart, waits for the answer, and passes the placement and firstStart into Form_Load. It then sets a known geometry and closes the window. On the second round the loaded placement size must equal the size set on the first close. The language hook must fire only once, and the data folder must still be the program path. The write lands only when the settings' thread finishes, as at exit, so the second round depends on the first round's objects being torn down. A SCOPED_TRACE on the round number makes failures readable.